The link state keeps its counters and flags as public fields. Any code, tests included, can write them directly and set combinations the real events never produce, such as a run step with no run under way. The comment says the state changes only through the named event verbs, but nothing holds anyone to that. It should be enforced: state readable by anyone, changed only by what happens on the link.

LinkState is a struct with public int32 fields: AnswerPending, UnansweredTicks, BatchRunning, BatchStep, ErrorReceived, plus the atomic ReaderRunning. It also has verbs such as FrameSent, LineReceived, UnansweredTick and RunBegun. Because the fields are public, tests poke them directly. This test file sets BatchStep to 1 before the maintenance read and sets UnansweredTicks to 3. I'm turning LinkState into a class with private members and const getters of the same names. That way the only writers are the verbs. I'm not adding setters, because setters would bring back the free-form writes this is meant to stop.

Every reader now calls a getter: the dispatcher's BatchStep check, PageEditor's send handler and the tests' checks. Every writer has to go through events. Setting BatchStep to 1 becomes RunBegun. RunBegun also sets BatchRunning, which probably doesn't disturb the read steps, but I should check. Setting UnansweredTicks to 3 becomes three UnansweredTick calls. The watchdog test needs one extra FrameSent after RunEnded, because RunEnded clears AnswerPending. The document test calls RunBegun only for a nonzero step, since RunBegun always starts at step 1. The tests should still pin down that sending a frame leaves UnansweredTicks at 3, and that a dispatched line clears both pending and ticks.